When a split is made right after opening a new tab, the shell's working directory is asked for before the child process has reached its starting folder. The reported folder is then the terminal program's own folder instead of the shell's. The split opens in the wrong place. Until the shell starts, the reported directory should be the one the shell was asked to start in.

Today `workingDirectory()` reads the `/proc/<pid>/cwd` link of the child and returns its target. Just after the fork, the child is still a copy of this program and still sits in this program's folder. Until the exec happens, that link points at the wrong place. The existing test hides this because it waits with `waitUntil` until the answer matches. A caller asking at once, such as a split created right after a new tab, gets our own folder back.

I can detect the window by comparing the child's `/proc/<pid>/exe` target with `/proc/self/exe`. If they are equal, the child has not yet exec'd the shell, and I return `directory()`, the folder it was asked to start in. Otherwise I fall back to `cwd`. I'll move the readlink logic into a small lambda so both links share the PATH_MAX and length checks. If the exe link can't be read, it yields nullopt and the comparison fails, so we read `cwd` as before. The test should assert the home folder immediately after `start()`, before any waiting.